Several GUI tests wait for a condition with a timeout, such as map decoding finishing or a notice fading. When a wait runs out, the googletest run does not reliably report the test as failed. A timed-out wait should count as a failure and stop that test.

Today these waits use QTRY_VERIFY_WITH_TIMEOUT, and in one place QTRY_COMPARE_WITH_TIMEOUT. Those macros report a timeout through QtTest's own failure path and then return from the enclosing function. Inside a googletest TEST_F body, that report probably never reaches googletest, so a stuck decode can look like a pass. Inside the void helper LoadAndWait, the return only leaves the helper, and the test carries on as if loading had finished. QTest::qWaitFor processes events the same way but simply returns whether the condition became true. So I wrap each wait in ASSERT_TRUE and keep the existing 60000 and 120000 ms timeouts. Googletest then records a fatal failure, and the test body stops at that point.

One edge case is the helper. An ASSERT there still exits only LoadAndWait, but the test is now marked failed, which is the part that matters. Callers could check HasFatalFailure if they need to stop too. The same replacement is needed in the other test files. For the compare on BestLength, I stream the value so a failure shows what it was. In the large-file notice test I also want to first check that decoding is under way and no notice is shown yet. A condition that can never come true, such as an unreachable BestLength, should now show up as a reported failure.